The code-page conversion source mixes two naming styles. Its public entry points (IsValidCodePage, ToWide, FromWide) use PascalCase. Its file-local helpers for UTF-8 and GB decoding and encoding use camelCase, and the iconv wrapper's handle member uses a trailing underscore. The rest of the project names free functions in PascalCase and members with an m_ prefix. Please bring this file into line with that convention so it reads like its neighbours and later edits don't keep adding the mismatch. Conversion behaviour and the public interface must not change.

The file is a small UTF-32/UTF-8/GB18030 converter. Everything except the public functions sits in an anonymous namespace. Those internals are isGbPage, isUtf8Page, decodeUtf8, appendUtf8, validScalar, encodeUtf8, decodeGb and encodeGb, plus an Iconv RAII class that holds an iconv_t in cd_. The public functions IsValidCodePage, ToWide and FromWide already use PascalCase and dispatch to the lower-case helpers. So within one file, calls cross between two styles on almost every line.

Nothing is broken functionally; the need is consistency. Elsewhere in the same effort, helpers such as putLe/getLe and trim/sectionName/findSection are becoming PutLe/GetLe and Trim/SectionName/FindSection. Classes there already keep state in m_-prefixed members like m_request and m_header. This file should follow the same rules. Free helpers become IsGbPage, IsUtf8Page, DecodeUtf8, AppendUtf8, ValidScalar, EncodeUtf8, DecodeGb and EncodeGb, and the member becomes m_cd.

I'm doing a pure rename and not touching the logic. The surrounding code invites other changes: caching the iconv descriptor, which its comment explicitly declines, or reworking how encodeGb falls back to defaultChar. Mixing either into a style pass would make it harder to review and riskier. The Iconv methods ok() and run() stay as they are this time. The class's own naming is separate from the free-function convention, and I'd rather settle it deliberately than sweep it in here.

Every use has to follow its definition. IsGbPage and IsUtf8Page are called from IsValidCodePage, ToWide and FromWide. ValidScalar is called from both EncodeUtf8 and EncodeGb. AppendUtf8 is called from EncodeUtf8, and probably also from the part of DecodeUtf8 I haven't re-read closely, so I'll search the whole file rather than trust memory. m_cd appears in the constructor, the destructor, ok(), and twice inside run(): once for the conversion and once for the reset call after an error. The helpers have internal linkage in the anonymous namespace, so no other file can reference them.

One thing to check is a name collision. The new PascalCase names now share a style with the public API, and the header may declare DecodeUtf8, EncodeUtf8 or similar. An anonymous-namespace function with the same signature as a public declaration would make calls from within this file ambiguous. I need to grep the header and any other headers this file includes before settling on the names. If there is a clash, the helper gets a more specific name; the public one stays as is.

Since behaviour is meant to stay identical, the existing tests are the real check. No new test is needed for a rename, but the current coverage should pin down what could quietly regress. That means: UTF-8 round trips, invalid scalars such as surrogates being replaced with 0xFFFD and setting usedDefault, GB18030 round trips through iconv, unconvertible characters becoming defaultChar, and unknown code pages returning empty results. If any of those aren't covered yet, a short case is worth adding so the build plus tests confirm nothing moved.